The wire checker that audits the test server's traffic knows the account and login lines but none of the market-data ones: quotations and their live lines, order books, trades, indices, depth, news, charts, history and an account's live order and trade lines. These lines go through unchecked, so a shape with a missing field, a date in the wrong form or a wrong end-of-list count is never caught. The checker should verify them the way the terminal's readers read them. That includes the row count a list's "EN" carries, and a quotation header that carries its market code must not be flagged.

Today the checker walks the lines, tracks whether it is inside a stream, and for each mnemonic finds a Reader entry. The entry gives the minimum number of header data fields, the number of fields in each row, and which head or row fields must be server dates, times or date-times, tested by IsServerForm. The table stops at the account and login mnemonics such as "BM", "MS" and "DR". So every market-data reply and live line has no reader and is left unchecked. Now that the test server serves "L2" and "L3" subscriptions alongside "GS", and fills fields from new sources such as the server-form date, that leaves a lot of traffic unaudited.

The bulk of the work is table entries: "SQ" and its live "QQ", "OB"/"OU", "OD"/"OO", "TE"/"TM", "LX"/"IX", "FQ"/"FW", "OI", "DQ", "DX", "GO", the books "L2" and "L3", "LW"/"BW"/"EW", the news lists "NN", "NZ", "NY"/"NI" and "ND", the charts "CF" and "CE", "GL", and the account lines "NS", "NO", "NX" and "NT". Each gets its header and row counts and its date fields, with reply rows and the matching live-line head kept to the same layout and the same date positions, except "LX"/"IX", whose rows have 11 fields and whose live head has 9.

One wrinkle is that a quotation for a stock not traded yet has an empty last-trade date-time and time, and the terminal converts those fields only when they are non-empty. I could add an "optional" flag to each date-field entry, but that widens every initializer in the table for two fields. Instead I offset the form by 8, which is above FORM_DATETIME, and have IsServerForm accept an empty string or defer to the base form when the value is 8 or more. Only "SQ" rows use this. The "QQ" live line keeps the strict forms.

The second check is the "EN" that closes a stream. Its first field matters to the readers. For "LW", "NN", "NZ", "NY" and "ND" it is the number of rows. For "TL" it is the lookup's found flag, so I skip it. For every other list it reads 0. I keep a separate nStreamRows counter, because nRows is the overall total. I reset it when a stream opens, bump it with each row, and compare it when "EN" echoes the right link. The check runs only when the stream has a reader, so mnemonics still without one stay lenient. A failed reply never opens a stream, so an error reply's "EN" is still reported as outside a stream, not counted.

Third, the header-number echo check assumes a reply's fourth head field repeats the request's number. A "GS" quotation puts its market code there, so I exempt "GS" by mnemonic. It is the only such case, and adding a per-reader flag for one exception is not worth it.

Other pieces of the server move in step: the shapes file documents after=MN:symbol, conditional variants and the new {b64.F} and {sdate.F} sources, and the clock gains "lastday". The "CF"/"CE" and "DQ"/"DX" date fields are where {sdate.F} output should land, so those shapes probably still need a look against these counts. Tests should pin down several cases. A "GS" reply whose number is a market code passes. "LW" with an "EN" count off by one faults, and so does a non-counted list whose "EN" is not 0. A "TL" end is left alone. An "SQ" row with empty date fields passes while a malformed one fails. A "QQ" line with an empty date-time fails.